Rectification has its own table of resampling kernels, separate from the other places that describe image interpolation schemes. Now that the disparity, stereo PIV and Soloff jobs are becoming available, these should share one table of schemes. Some schemes in that table may have no resampling function. Rectification must behave exactly as before for every kind that has a kernel and must keep rejecting kinds that have none.

RadUna takes the table entry for a kind. It decides from a separate readsCoeff flag whether to prefilter the source into a temporary coefficient image, using InitDist_BSpline with an extra order when extraBase is set, before calling the kernel. RadImg looks the entry up with FindDistKernel and returns -1 when none is found. I am moving to a unified entry type whose records describe a whole scheme, including a prepare hook and a function pointer. With that type, a standalone readsCoeff flag would repeat what the prepare hook already says, and the two could drift apart. So I decide on the prefilter from prepare being non-null. The temporary coefficient image still lives in the unique_ptr with LiberaAllineato, so it is released on every path. I keep the FindDistKernel name so that callers do not change.

The unified table can hold entries whose function is null. I still need to check that FindDistKernel skips those, so that RadImg returns -1 for such a kind rather than calling through a null pointer. The header comment should point to the new table name. The tests that enumerate codes and build selector cases must skip entries without a function. They should also confirm that selector 1 and -1 fill only the chosen exposure with finite values for every family that has a kernel, including the prefiltered ones.